The serial line settings for the sensor are set up twice: once in the port search and once in the link's device open. Both hard-code 9600 baud, 8 data bits, no parity, one stop bit and no flow control. They should have one shared source so the two places cannot drift apart.

Today SensorSearch::Private probes a device by setting the port name on its QSerialPort. It then sets a kBaudRate of 9600, Data8, NoParity, OneStop and NoFlowControl, and tries to open the port. SensorLink::Private::OpenDevice does the same sequence, with its own copy of kBaudRate. If anyone changes the line settings in one place but not the other, search finds a sensor that the link then cannot talk to. I want a single helper in link/ui/sensor_line.h, SetSensorLine(Port, device), that both callers use in place of their six setter calls. Then kBaudRate goes away in both files.

The port locking and the order of calls stay as they are. The helper runs after the holder check and the lock acquire, and before Port.open. The error handling after a failed open also stays in each caller, since the two handle failure differently. A test should check that a port configured through the helper has the name it was given and exactly 9600/8/N/1 with no flow control.